The first file of a run is never read ahead. Today the next file can only be named once an image is loaded, so the first load of a batch always waits for its read and decode. Naming it while the options are set should let a spare core read it beforehand, the same way later files are read, so the first load gets faster too.

Right now helper_backend::expect_load returns early unless has_image is set. That means only the helper holding the image in hand reads ahead. When the first file of a run is named, no picture is held yet, so nothing is read. I am not starting a helper just for a read-ahead, and the wrapper's comment promises that no helper is started for it. I will keep that promise and relax the guard to check whether the helper is running (client.pid() != 0) instead of whether it holds an image. A running helper with no picture can then read the first file ahead. The comment in the header needs to say "a running helper" instead of "the helper holding the loaded image". The note about a helper ending during read-ahead still holds, because a save of an unchanged image reloads it into a new helper.

On the library side, naming the same file twice should not throw away a read-ahead already in progress, so expect_load returns early when ahead already holds that path. The test should release the pixels, name the next file, and wait. Then, where a second core allows it, it should check that loading that file reads less than half the file again, and it should check that it still shows the right picture.